The mock server's API sources are formatted inconsistently. Constructor initializer lists put their commas at the end of each line. Call arguments and braced initializer lists are aligned to the opening parenthesis or brace, which leaves long, ragged columns. Empty constructor bodies take two lines. Other files are already moving to a different convention: leading commas in initializer lists, a fixed continuation indent, a space before a braced initializer, and lines packed up to the column limit. The account API should follow that convention too, so that the codebase reads uniformly and later diffs stay small. Behaviour must not change.

The account API is currently laid out in the older style. The AccountApi constructor ends each initializer line with a comma. Multi-line calls such as the routes.old insert for query_user_value and the findByOauth call in oauthSignIn line their arguments up under the opening parenthesis. The big braced QJsonObject literals built in signUp and oauthSignUp put one key/value pair per line, each aligned under the first brace. The same alignment runs through authorOf, the editable field list in updateUser, and the fallback level object in queryUserValue. Nothing here is wrong at runtime. It simply does not match the layout being applied across the sibling API files: the training, board and startup handlers are getting the same treatment at the same time.

The new convention is visible in those sibling files. Initializer lists start each continuation with a leading comma. Continuation lines get a fixed four-space indent instead of column alignment. Braced initializers take a space before the brace, as in "QJsonArray {" and "QStringList editable {". Short elements are packed onto shared lines until the column limit is reached. Where a call would overflow, the whole argument list moves to its own indented line after the opening parenthesis. I am applying exactly that convention here rather than inventing a local variant, because the goal is uniformity. The file has no empty constructor body, so the collapsed "{ }" form used elsewhere does not come up.

The one spot that needs care is current_platform in signUp. It is a conditional expression that picks between an empty QJsonValue and the first platform's platform_id. Under the new layout, the ternary breaks before "?" and ":" with one more level of indent. The condition, m_platforms.isEmpty(), must stay exactly as it is, and so must both branches. The same goes for the nested oauth_list array in oauthSignUp and the QJsonObject appended in bindOauth. Only the line breaks and spaces around the braces move. The key strings, the values, and the order of the pairs must stay identical, because the clients read these replies by key. QJsonObject does not care about insertion order, but keeping the order avoids noise anyway.

The lambda in the read helper inside the constructor keeps its logic. Only the continuation of the append call loses its deep alignment. The avatar_url insert in updateUser already runs past the limit, so its arguments drop to their own line. The concatenation of m_files.baseUrl(), '/' and the stored path stays the same.

Outside this file, the sibling API sources need the same pass, and those are being reformatted together with this one. Probably the formatter configuration is what drives this, and I should check that re-running it leaves this file untouched. Otherwise some later unrelated edit will reshuffle it again.

As for verification, this is whitespace-only, so the test is that the build succeeds and the existing request/response behaviour is unchanged. The key cases are: sign-up replies carry the same fields, including current_platform being null when no platforms are configured; oauth sign-up stores a one-element oauth_list; binding appends an entry; and query_user_value still returns the default level object for unknown users. A whitespace-insensitive comparison against the current file should show no token differences at all.